The unit tests check the same behaviour more than once. A unit test and a cli scenario, or two unit tests, pin down the same fact, so one behaviour change means editing several places. In the file-safety tests, the lone-carriage-return test round-trips both a conditions file and a draws file. The FIFO test checks both the coupon reader and the conditions loader. Each test should keep only the case that adds coverage. Where coverage lives elsewhere, a short comment should point to it, so the suite stays lean and nothing silently goes uncovered.

Today ReadersTakeLoneCarriageReturns builds a full ConstructorSetup, writes its conditions lines joined by lone CRs, and checks that LoadConditions gives the setup back. It then does the same for a draws file. Both readers split lines through the two shared routines, so the conditions case adds little. The draws file is the better one to keep, because its next save would keep only what was read, and a wrong split there loses data. I am dropping the conditions half. The comment will name the shared pair, TextFile for whole files and LineReader for line by line, and say why the draws file stands for them.

AFifoGivenAsAFileIsRefusedNotRead checks ReadCouponFile on a FIFO and expects the "is not a regular file" reason. It also checks LoadConditions and the binary profile. The line-by-line path through ReadCouponFile is also covered by the cli.safety_fifo scenario, as I understand it; I'll confirm it still checks that reason text before relying on it. If it does, I remove the ReadCouponFile check. The comment will then say the whole-file loader and the binary profile are shown here and the line reader is covered by that scenario. The notRegular string is still used by the remaining checks, so it stays.

The same pruning runs across the TextFile, CouponFile and Library tests, each leaving a comment that names where the removed case now lives. After the edit, some includes, such as the helpers this test used only for the conditions case, may no longer be needed; that still needs a look. The remaining test should still pin down the draws file round trip with lone CRs, and a FIFO refused with the exact reason text.